When a spreadsheet gets invalid tolerances and spreadsheet errors are switched on, the user never sees any message. The error should appear as a warning box. Its two values should always show two decimals and never read "-0.00". Users rely on this to spot bad tolerance input.

Today showToleranceError checks gSettings.showSpreadsheetErrors() and then builds the text from toleranceErrorText only to throw it away through a void cast. The setting is honored, but nothing reaches the screen. The text comes from Kdr_String::format with "%.2f". A tiny negative value like -0.001 would print as "-0.00", which looks like a sign error to a reader. I'll show the text with AfxMessageBox using MB_OK | MB_ICONEXCLAMATION, which needs the ui headers included. I'll build the string from pieces with host::formatFixed(value, 2, true). I'm assuming its third argument suppresses negative zero, and I should check its signature.

The wording should stay as close as possible to the current text, including the missing space before "UpTolerance". The newline still leads into "Adding both tolerances". The callers in the standards functions probably keep calling showToleranceError unchanged. A test of toleranceErrorText should pin down values like -0.001 rendering as "0.00", ordinary values getting exactly two decimals, and the exact surrounding text.